The first press of "Voice" or play waits noticeably while the multimedia backend loads GStreamer and its plugins. I want that loading to happen in the background once a window is shown. The first use should feel instant, and a backend that fails to load should behave no worse than today.

Today this header only offers prepareMediaEnvironment, which pins Qt Multimedia to GStreamer and picks the AAC encoder before the application object exists. Nothing loads the backend ahead of time, so the cost lands on whichever button the user presses first. I'll add a warm-up call for the GUI thread. It loads GStreamer and the plugins that recording, playback and decoding use on a worker thread, which takes a few hundred milliseconds. It then builds Qt Multimedia's device list on the GUI thread, about 10 ms, because that part belongs there.

Calls after the first must not start a second load. An optional `ready` callback runs on the GUI thread when loading is done, or at once if it already is, and is dropped if its `context` QObject dies first. The header needs QObject forward-declared and std::function from <functional>. A failed load just leaves the first use to retry. The test should pin one callback on the GUI thread, none for a deleted context, and an immediate answer for later callers.